The tests bind Unix datagram sockets by hand, each copying the same address setup. That code can drift from how the client binds its own sockets and hides path-length mistakes. The tests should bind through the same shared code the client uses, so their sockets behave alike.

In NotSentAndUnansweredExitApart I build a socket for a receiver that never reads. Today I fill a sockaddr_un by hand, strncpy the path into sun_path, and bind with sizeof addr. A path that is too long is cut short without any error. The front-end test repeats the same block twice. The client side already has a helper, bound_datagram_socket, that returns a bound descriptor, and it probably reports failure as a negative value. So I call that helper and assert the result is at least zero instead of asserting that bind returned 0. That keeps one definition of how a datagram socket gets bound.

After the call, the chmod to 0600 on the socket node and the 0755 on the directory stay as they are. Once no sockaddr_un is left in this file, I drop the sys/un.h include. I still need to check that this file pulls in the header that declares the helper. The test should keep pinning that the tool exits one way when a request cannot be sent and another way when it goes unanswered.